When the card's reply queue is full, the simulated pca9552 driver drops the reply and logs that it was lost. It also opens the queue afresh for every reply. The real driver on the card waits for room instead. Because of this gap, a card under test can miss LED or self-test replies in simulation that it would always get on hardware. The simulator should wait for room the way the driver does. Its queue handling and logging should match the i2c driver simulator, which should get the same behaviour.

Today `reply` builds the `Pca9552Reply` and opens a `MessageQueue` on `req.replyQueue` with `SendOnly` for every reply. If the open fails, it logs "cannot open reply queue" and returns. If `send` fails, it logs that the reply was lost, with `errno`. A full queue therefore probably shows up as a lost reply, not a wait. This does not match the comment I want to hold: a driver on the card waits for room. The i2c driver simulator has the same need in its own `MainQueue` class, which reopens on demand and logs when losses start and end.

I don't want to copy that class here. I'd rather put one shared sender in a common header, `SimQueue.h`, with a `CardQueueSender` constructed with the program name for its log lines. Both simulators would then use it. Here the destination changes per request, so the sender has to take the queue name on each `send`, not at construction. I create one sender in `main` and pass it into `reply`, so open queues can probably be reused instead of reopened per reply. The silent option still skips the reply entirely, and the failing-self-test result is unchanged. With `MessageQueue` gone from this file, its include can go. I still need to check whether `<cstring>` and `errno` are used elsewhere before touching those.

There are edge cases to check. A reply queue the card has not created yet should be logged and dropped, not waited on forever. A blocked wait must still let a stop request end the program; that needs a look in the shared code. A test should fill a reply queue, send a request, drain the queue, and confirm the reply arrives intact with `command + 1` and the request's `replyMsgId`. It should also confirm that a missing queue is reported without hanging.